The repeated-notes test against the JACK keyboard window does not give a fixed answer. On a busy machine, a sender that runs late can have its period lost, read twice or read half written. The test copes by sending repeats and note-offs again and printing notes about it. These retries can hide a real counting bug in the keyboard. I want the test server to run in a way where none of this can happen. The test should then send each message once and require the keys to be lit, and afterwards dark.

Right now the test sends the repeated notes and then waits only 20 for the keys to light. If they are not lit, it sends the repeat again, up to three more times, and prints "a repeat goes once more (a torn period?)". It does the same for the last note-offs. It waits 20 for the keys to go dark, and if they have not, it sends `offs` a second time with the message "the note-offs go once more (a lost period?)". The cause is the server. The spawned jackd runs asynchronously, so the synth's cycle can run before a late sender's cycle and drop or tear a period. The retries cover this up, but they also make the test weaker. An extra note-off quietly fixes a keyboard whose count is wrong in some ways.

I am removing the cause instead of making the retries more forgiving. In `SpawnServer` I pass `--sync` to jackd next to the long `-t 10000` timeout, so each cycle waits for every client. After that, no period of the sender's can be lost, read twice or read half written. The test can then send once and use `waitFor` with its default wait for both the lit check and the dark check. The retry loops, the printfs and the mutable `lit` and `after` go away, and `after` becomes const.

The case that still matters is the one the comment names. Four repeats mean five key-ons, so a keyboard that counts a second key-on with no key-off in between has to stay lit, and the per-key and strip checks must catch that. The test must now fail if either state is not reached after a single send. I should check that the other tests using this server fixture still behave under `--sync`.